When an automatic apply run fails a row, the only thing the list shows is "申请失败". The user cannot see why, for example that the connection dropped. Each result cell should be able to carry its own explanation as a hover tip.

That tip should disappear as soon as the cell is written again, even with the same text, so it never goes stale. It should also not outlive a cleared list. Cells without a tip of their own should keep showing their full text on hover. A title that merely looks like HTML, or contains runs of spaces, must appear exactly as written rather than being rendered as markup.

Today a cell's tool tip is just its own text: hovering a title in the list view shows the whole title, and nothing else can be put there. The apply run now works out why a row failed, such as which request brought no answer and from which host. It needs somewhere to put that reason next to the "申请失败" it writes, so the window needs a per-cell tool tip, `set_cell_tool_tip(row, column, text)`. It sits alongside `set_cell_text` and reads back through `Qt::ToolTipRole` on the model.

The tip has to be tied to the cell's text, not kept as a separate layer. If a later run writes the result cell again, even with identical text, an old network reason would be a lie. So any `set_cell_text` on a cell drops its tip, and the tip then falls back to the cell's text. An empty tip passed explicitly does the same. I prefer clearing on write over asking every caller to remember to clear, because the apply code is not the only writer of that column. Out-of-range rows or columns, like row 2 of a two-row list or column 8, are simply ignored, matching how the other cell setters treat missing cells. `delete_all_rows` must throw the tips away with the rows. Otherwise a fresh listing reusing row indexes would inherit a reason that belonged to a different trial.

A view only re-asks for a tip when told, so changing the text or the tip must emit `dataChanged` with `Qt::ToolTipRole` among its roles. Writing the same text anew should also signal, since the tip changes even when the display text does not. I want the model to learn of this without another `publish()`, so a tip already on screen refreshes straight away.

The second problem is older and I'll fix it while here. Qt shows a tool tip as rich text whenever `Qt::mightBeRichText` says so. A title like "<b>新款</b> 保温杯" would therefore be rendered bold, and an `<img>` or `<a>` would be interpreted. Collection now also decodes character references in titles, so such text will reach the cells more often. When the cell text looks like markup, the tip I return must be HTML whose plain-text rendering is exactly the cell. That means escaping it and keeping whitespace, so a run of spaces in such a title survives. When the text does not look like markup, it should come back untouched. A network reason passed as a tip gets the same treatment.

The tests pin down several things. An explicit tip shows. A cell without a tip shows its text. Tips on missing cells are no-ops. Rewriting the same text clears the tip and fires a change that includes `Qt::ToolTipRole`. An empty tip reverts to the text. Tips do not survive `delete_all_rows` and a new listing.

For the markup case, I check each sample title by loading the tip into a `QTextDocument` when `mightBeRichText` is true, and comparing `toPlainText()` with the title. Otherwise I compare the tip directly. That asserts what the user actually sees rather than one particular escaping scheme. The samples are a bold tag, an image with an ampersand and a link, a doubled space, and a plain title.